On Linux the program still speaks in Windows driver terms in its logs, errors and setup messages: WinUSB, "libusb0 filter", "filter installed". What it actually does is talk to the phone over libusb and grant access with udev rules. Users reading these texts are misled about what is wrong and what to fix. The wording should describe the Linux mechanisms instead.

In this switch test, a phone that never answers the accessory request is tried once in the libusb0 pass. The test then counts the log line saying the phone does not support USB accessory mode, and it expects that line with the prefix "via WinUSB: android:". On Linux that second path runs over libusb-1.0, not WinUSB, so the log wording is wrong. The message texts are being reworded across the project. The install log now says "USB access rule installed", nodes carry aoa::kRuleService instead of the literal "WinUSB", GUI errors mention the udev rule and "corvane setup", and the discovery hint asks whether USB access is granted. The switch code's prefix probably changes to "over libusb-1.0" along with all this, and I still need to check exactly where that prefix is built.

I only reword the expected text. The test should still pin down that the message appears exactly once, since the point is that the phone is tried once per pass. The libusb0 try count stays at 1, and the failure output keeps printing the full log text.